Product classification by configured family names is done inside each platform backend today. The V4L2 camera list reads the OxConfig map itself, and the emulator wraps its list to do the same. Backends should only report what the devices say. The library should apply the product-type mapping once, above every backend, so all platforms classify the same way and backends stop depending on camera-manager configuration.

Right now Backend::CreateCameraList takes an orvix::ConfigMap. PlatformCameraListV4L2 stores it as config_ and sets info.productType through ProductTypeOf while it enumerates. The emulator backend instead wraps its list in a local ClassifiedCameraList that does the same pass after Enumerate. So the same classification lives in two places, and the V4L2 list has to include the camera manager header just for ProductTypeOf. I will drop the config parameter from the Backend interface and from the V4L2 constructor. I will also remove config_ and that include. OxPlatformCameraManager, which already reads config_, will wrap whatever list the backend returns in a shared ClassifiedCameraList. That follows the emulator's pattern instead of repeating it per backend.

The emulator backend loses its private wrapper and returns its list unwrapped. Tests that build PlatformCameraListV4L2 lose the leading config argument. The enumeration tests should classify records themselves, through a shared ClassifyProducts helper with FamilyConfig. That pins down that raw backend records still come out with the right product types once classified at the library level. Any other backends or callers of CreateCameraList probably need the same signature change.